IPv4 addresses are accepted too loosely today. The check trims blanks around each part, and it reads each part with the general number reader, so it may take forms that are not plain decimal. Different commands and windows could end up disagreeing about what counts as an address. I want one strict rule used everywhere: exactly four dot-separated parts, each of one to three ASCII digits with a value of 0 to 255. Leading zeros are read as decimal. Nothing else is allowed: no blanks, signs, hexadecimal, short forms, line ends or non-ASCII digits. When text is refused, the caller's values must stay unchanged.

Right now `Check_IP_Address` refuses empty text, splits on '.', and requires exactly four pieces. It trims each piece, runs it through `NumberReader::readInt32`, checks that the value is from 0 to 255, and hands back the trimmed pieces. Two things make this looser than an address rule should be. First, the trimming lets " 10. 0 .0.1" through. Second, the number reader is a general-purpose reader. It probably takes things like a leading sign, "$7F" or "0x7F", and maybe digits from other scripts. Whatever the reader accepts, the address check accepts too. So the rule lives partly in a reader built for another purpose, and a change there would quietly widen what counts as an address.

I want the rule to stand alone. The plan is a single character-by-character parser, `parseIPv4`, that fills four octets. The other forms sit on top of it: `ipv4Address` packs the octets into a `quint32`, and `Check_IP_Address` keeps its signature for current callers. I'd rather not patch the trimming and add extra checks around `readInt32`, because that still ties the rule to the reader. I also don't want a library or OS address parser. Those often accept the short form "127.1" and may read leading zeros as octal, and I want "010" to mean ten. A loop that compares each character against ASCII '0' to '9' excludes Arabic-Indic and full-width digits without any extra effort.

The loop tracks the current part, its digit count and its value. A dot is refused if the part has no digits yet or if it would start a fifth part. A digit is taken only while the part has fewer than three digits, so "0001" fails on its fourth digit. The value is checked against 255 as soon as each digit is added. Any other character refuses the whole text, which covers blanks, signs, '$', 'x' and '\n'. At the end, the last part needs at least one digit and there must be exactly three dots. That rejects "192.168.2" and empty text, while the dot rule already rejects "1.2.3.4." and "1..2.3". The octets go into a local buffer and are copied out only on success, so a refused text leaves the caller's array alone.

Since blanks are no longer allowed, `Check_IP_Address` can return `text.split('.')` as written, and those pieces are exactly the digits that were parsed. The `NumberReader` include becomes unnecessary in that file. I still need to check the callers: any command or window that relied on trimming, or that trimmed its input first, will now reject what it used to accept. Any place that reads an address by another route should be moved onto this rule.

In the test, I'm replacing the bool column with the expected octets as a space-separated string, where an empty string means refused. The test seeds the output array with 7s and checks that those 7s survive every refusal. For accepted text, it checks that the packed `quint32` matches the octets in big-endian order, and that `Check_IP_Address` agrees and returns the pieces as written.

The rows need to pin down each boundary exactly. That means 0 and 255 accepted, 256 refused, three digits allowed and four not, and leading zeros read as decimal. It also means every rejected form: short and long part counts, empty and trailing parts, blanks before or inside, a line end, both hexadecimal spellings, a sign, a negative, letters, and the two non-ASCII digit cases.